Rendering a time-typed field goes through a roundabout path. The raw value is copied into a scratch string so it can be handed over as a C string, and the result lands in a second scratch string. I want time conversion to take the field text directly and give back the formatted text, with no renderer-owned buffers. Output must stay the same.

Today, for each item whose value_kind is kTime, the renderer copies `text` into its `value` member. That gives it a NUL-terminated string for format_time_value, which writes into the `shown` member, and `text` is then pointed at `shown`. The only reason those two members exist is this call. The field text comes out of a RecordView and is probably a slice that is not NUL-terminated, which is why the extra copy is there at all. I'd rather change format_time_value to accept the view itself and hand back its result. Then the renderer assigns that result straight to `text` and both members go away.

The edge case that matters is lifetime. `text` is used afterwards by c.format.write and by the escaping paths. Whatever format_time_value returns has to stay valid until then. If `text` is a view, returning a temporary string would leave it dangling, so the function probably needs to keep its own storage.

Every other caller of format_time_value has to be updated to the new signature. When value_format is absent, the empty-format argument stays as it is.

Tests should pin down:
- time items rendered with and without a value_format;
- time items under both the kNone escaping and the escaped path;
- time values taken from the middle of a record, so they are not NUL-terminated;
- several records rendered in a row, to check that no earlier value leaks into a later one.